The camera data dialog always takes its application directory from the process's current working directory and always asks for a settings file through a file picker. It should use a directory and settings file given at launch, so the tool works when started from elsewhere or from a script.

Today CameraDataDialog is default-constructed in HalvexApp::InitInstance. onInitDialog sets ApplicationDirectory from QDir::currentPath() and builds the default.ini path from it. ChooseAndLoadSettings always opens dialogService().fileDialog. So a launch from another directory points at the wrong default.ini, and nothing can pre-select a settings file. The app probably already parses its options into m_options, so I pass a StartupOptions value into an explicit constructor with a default of {}. That keeps other callers building. I store it as m_startup and move it in. I don't re-read global state inside the dialog.

If m_startup.settingsFile is non-empty, ChooseAndLoadSettings uses it in place of the first picker result. std::exchange clears it, so later calls go back to the real picker. An empty field leaves today's behaviour unchanged. The QDir include goes and <utility> comes in. A test should check that ApplicationDirectory and m_strIniPath come from the options. It should also check that the first choice skips the picker and the second call shows it.